Every time a level's music is needed, the game renders the SID tune again from scratch, even though a loader for a cached rendering already looks for one in the cache folder. Nothing ever writes that cache, so the slow render repeats on every load. The trimmed rendering should be saved to the cache folder so that later loads of the same level's music pick it up instead. An interrupted or failed save must never leave a partial file that a later load would take for the whole tune.

Right now renderLevelMusic renders the tune into the renderer's capture buffer. It skips the lead-in by offsetting 2 * lead bytes and hands the remaining bytes to loadSampleFromMemory with the loop start. loadCachedRendering exists to read a "<stem>.wav" from the cache folder, but no path ever produces that file. So each load pays the full render cost. The natural place to write the cache is right after the capture is trimmed and checked (captured > 0, bytes >= 2), using the same pointer and byte count that go to the sample loader. That way the file on disk matches what gets played.

I'll add a small storeCachedRendering that builds the path from cacheFolder() and the stem. It returns quietly if snprintf would truncate either the final name or the ".part" scratch name. It also refuses byte counts that are not positive or that would overflow a 32-bit RIFF size once the 44-byte header is counted. The header comes from the project's wave writer (writers::buildWave with dataSize set). I assume its defaults match the 44100 Hz capture format; I still need to check WaveSpec's defaults for channels and bit depth. Writing goes to the scratch file first. fclose is checked as well as both fwrites, and only a full success is renamed over the real name. On any failure the scratch file is removed. A cache write that fails must not stop the music, so the function returns nothing and playback goes on from memory.

A test should render a level once and check that a valid WAV with the expected data size appears. It should then check that a second load takes the cached path and yields the same samples. It should also check that a failed write leaves neither the final file nor a ".part" file behind.